The optical drive's direct SCSI pass-through hands the record's DataBuffer to the sg node exactly as written. A user-mode sender's data address is a token for a buffer it registered with the request, not host memory. So the drive reads or writes the wrong place. It should resolve the address the way the other class device does, and fail cleanly when the address does not resolve.

Today CSgClassDevice::PassThrough checks the record's lengths and offsets, then passes record.DataBuffer straight to Command. That is fine for a kernel caller, whose address is its own memory. It is wrong for a user-mode sender, whose address only means something through the buffers it registered with the request. The other class device had a peerAddresses flag, computed from the requestor mode and CurrentUserBuffers. It is moving to pass the requestor mode itself and resolve through RequestDataAddress in UserMemory.h. I do the same here rather than add a second flag. Control passes irp->RequestorMode, and PassThrough resolves the address only when DataTransferLength is nonzero. When it resolves to null, PassThrough returns STATUS_ACCESS_VIOLATION before the node is asked. The header comment should say the data goes where the request's own address resolves.

The test fixture needs to register the data buffer in a CUserBufferTable, hand that table and a mode to DeviceIoControl, and put the token in the record. Three cases should fail with STATUS_ACCESS_VIOLATION, leave the node's call count unchanged, and leave the answer buffer untouched:
- the host's raw address passed from user mode;
- a token nobody registered;
- a length one past the registered buffer's end.

Two cases should work: a registered buffer receives the drive's data, and a kernel-mode caller's raw address is used as its own memory.